The module keeps its single receive session as a plain global object, initialised only by being zeroed at load and then "attached" by a load hook. Now that the session has a real constructor, the module needs it built exactly once, before either the load hook or any export touches it, and not torn down by static destruction when the module unloads.

Today `g_session` is a namespace-scope `ReceiveSession` with static storage. The load-time initialiser reaches it through an `extern` and calls `session_attach`, and each export passes it to free functions such as `session_start`, `session_stop` and `session_set_frequency`. That only works while the session is a zero-initialisable aggregate. Once `ReceiveSession` owns its pieces (the pipeline, worker and sinks that other files now split out) and has a constructor, a global becomes risky. The `__attribute__((constructor))` hook may run before the global's dynamic initialiser, and the compiler would also register a destructor to run at unload.

I am replacing the global with an accessor that placement-news the session into aligned raw storage and keeps the pointer to it in a function-local static. Whoever calls first, the load hook or an export, gets a constructed object, and C++ guarantees that initialisation runs once even across threads. Because the storage is raw bytes, no destructor runs at unload. That is probably the point: a session that may own a worker thread should not be torn down from the unload path.

The load hook becomes a bare call to the accessor, and the exports call member functions instead. That includes `abandon_start` in the failure handler of `at_edge`. `session.h` needs to declare the accessor. A test should pin down that repeated calls return the same object, and that an export issued before the hook still finds a constructed session.